The chunk size for coded files is defined twice, once next to the chunk coders and once in the file-coding header, under two names. Both are one million bytes today, but they could drift apart. If they did, files would be cut differently from how the coders chain them. One definition should serve the cipher, the pipeline and the tests.

Right now the chunk coding header declares kCfbChunkSize. CfbEncodeChunks, CfbDecodeChunks, ChunkPipeline's batch planning and short-read rounding, and the tests all divide the buffer by it. Separately, the file-coding header declares kChunkSize with the same value, meaning "files are coded in chunks of this many bytes". Nothing ties the two together. I want a single constant. I'll keep the shorter, general name kChunkSize and move it to the cipher header, because the chunking is really a property of the coders, not of the dialog-level file operations. The file-coding header then drops its copy and its <cstddef> include. The new single-file test fixture includes both headers in namespace kestrin. Two inline definitions of the same name would probably clash there, so the old one has to go, not just be aliased.

Every use of kCfbChunkSize needs the new name. That covers the encode lane batching, the decode loop, ChunkPipeline::PlanFor, Allocate and ReadInto, and the test constants kChunk. Anything that got kChunkSize through the file-coding header should probably be checked to make sure it now sees the cipher header. The tests should still compare the chunked coders against one GostCfbEncode/Decode call per chunk, including empty input and a tail-only input. A multi-batch file, such as kManyBatches with 35 chunks plus a tail, should match the libgcrypt reference.